Several link benchmarks each repeat the same setup by hand: listen as a TCP server on a free port, record to a given path through the hooked "Record to file..." dialog, then start. The copies have drifted; this one never clears the dialog hook. I want one shared setup that every benchmark uses.

Right now this benchmark does every step itself. It types the port into IDC_TCP_SERVER_PORT and clicks IDC_MODE_TCP. It installs a file-dialog hook that returns `path` and triggers RecordAction. Then it clicks IDC_START and runs until IDC_STATE reads "Listening". The order matters: recording has to start after the mode is chosen, because a mode change ends a recording. Unlike its siblings, this copy never calls plat::SetFileDialogHook(nullptr). The hook stays installed, with a lambda that captures `path` by reference, for the rest of the run. That is the kind of drift that comes from copying the steps around.

I'll move the sequence into BenchSupport next to MakeWindow, Click and Type. It will take the dialog, port and path, clear the hook right after the record action, and keep the ordering rule in its header comment. The support file then needs the FileDialogs, QAction and ReceivedRecording includes, and this file drops its FileDialogs include. KeepLastAction and the residentBefore reading stay where they are, before the setup. A check should pin down that the window still reaches "Listening", that the sent bytes end up in the file at `path`, and that no dialog hook is left installed afterwards.